Reports can be exported only as PDF or as semicolon-separated CSV. Users who open the CSV in a spreadsheet get plain text with decimal commas, not real numbers. They need a native spreadsheet export that keeps numbers numeric in each column's format, plus one entry point that picks the format from the file name.

Today the header declares WritePdf and WriteCsv. WriteCsv writes UTF-8 with ';' between cells and a decimal comma, so numbers reach a spreadsheet as locale text. I'll declare WriteXlsx with the same signature as the others: definition, layout, path and an optional TProgress. It writes one sheet with the captions row, then every layout line. Number columns are written as numbers carrying a format built from the column's thousands and decimals settings. Group headers, footers and totals each get a row of their own. Because the layout stores only the shown text, the implementation has to parse Brazilian-formatted text back into a double. It falls back to stripping the '.' separators, and an empty cell stays blank.

Callers shouldn't have to branch on the format themselves, so I'll add WriteFile. It dispatches on the path's extension: .csv goes to CSV, .xlsx to the spreadsheet writer, and anything else to PDF. The linking against libxlsxwriter still needs a look. Tests should pin down the extension dispatch, probably including case, and that a number cell round-trips as a numeric value in its format.